The desktop tests only cover a 1920×1080 screen with a window manager, and they treat the runtimes differently. With the compatibility library, the lattice is expected to turn while the pointer is at rest, and nothing checks that it stops again when the pointer returns to the centre. The wanted behaviour is the same for every runtime, with and without a window manager. The picture is whole and centred. The lattice rests until the pointer moves and turns clockwise when the pointer is right of centre. It stops when the pointer is back at the centre. Down and Up move it away and back. Closing the window ends the program cleanly. Where a runtime truly cannot manage one of these, the tests should say so openly.

Today the `Desktop` fixture is a plain `TEST_F` class that always calls `useScreen(1920, 1080, true)`, so only the window-manager case runs. `PointerSteersTheTurn` encodes a known quirk: it expects `turns(compatRuntime())` with the pointer at rest. So under the compatibility library the lattice is allowed to spin from the start. The return-to-centre check only runs for the other runtime. That is a test that excuses a bug instead of pinning behaviour.

The cause is on the program side, where I'm centring the pointer at startup. The compatibility library can report where the pointer was inside the window before a window manager or compositor resized it. With the cursor hidden, it then follows its own sum of relative motions from there. Draining stale motion events and warping to the display's centre should make every runtime rest at the centre. With that fix the tests can state a single expectation for all runtimes, which is better than keeping per-runtime branches.

I want both screens, with and without a window manager. I'll make `Desktop` a parameterised fixture over a small case struct holding a name and a windowManager flag. It gets a `PrintTo` and readable instance names, "WindowManager" and "NoWindowManager". A copy of each test per screen would duplicate everything.

One case stays unfixable: SDL2 without a window manager. It asks a window manager to make the window full screen, and it scales the picture to a screen-sized window it never gets, so the picture is cropped. For that combination the whole-and-centred test ends the program with Escape and then calls `GTEST_SKIP` with a stated reason. That keeps it visible and doesn't fake a pass. The picture test also should now end by closing the window rather than pressing Escape. That means `sendWindowClose` must find the program's window inside a window manager's frame, not only among top-level windows. The helper needs to search the window tree recursively. Without a window manager it still finds the top-level window, as before.

The steering test should pin down the full sequence:
- At start, `turns(false)`.
- Record the lit width with `settled()`, then tap Down and wait until the width falls below three quarters of the full width. The smaller picture leaves room to see the rotation.
- Move the pointer right to (440, 300). The old test used (600, 300); a smaller offset is enough and easier to reason about. Wait up to 60 frames for the top row's centre to move off the picture's centre by more than an eighth of the lit width.
- Assert the top row moved right. That means the lattice turned clockwise, matching the small-screen behaviour.
- Move the pointer back to (400, 300) and expect `turns(false)`.
- Tap Up and expect the lit width to grow past its value before the tap.

A small `widthOf` helper keeps these width checks readable. Failure messages should include the measured widths so a run shows how far off it was.

Edge cases: the window manager may resize after the first frame, so picture checks go through `eventually`. Reference measurements happen on settled frames so they aren't taken mid-turn.